The UI sources can't be compiled together as one combined translation unit. Several files define same-named file-local constants, such as margins and title heights, and these clash. We want every file to build in a combined build with no redefinition errors and no change to any layout.

The status bar keeps its tuning values in an anonymous namespace inside `ui`. `kSideMargin` is used only in `layoutSubviews`, to inset `m_name` from the left edge and to narrow its width. Other files use the same pattern: the key help panel, the navigation bar and the table cell each define `kMargin`, and the help panel and the table view each define `kTitleHeight`. Anonymous namespaces keep names private only within their own translation unit. Once sources are merged into one unit, these become duplicate definitions. `kSideMargin` is probably in the same position with some other file, or close to it.

I'll give each constant a prefix naming its owner. That is the smallest fix. It keeps the values exactly the same and doesn't require excluding files from the combined build or adding named namespaces. `kFontSize` and `kClockInterval` keep their names, and whether they clash elsewhere still needs a look.

A combined build of the UI sources should compile cleanly. A layout test should confirm the name label still starts 6 points from the left and spans half the width minus 6.